Several test files build the device's answer frames by hand. One is the short direct form, 7B code 00 00 7C. The other is the addressed form: A8 81, a device id, a four-character field, the code, 01, an optional payload and a sum-check byte. Each file has its own copy that differs only in id and field, so a fix to the frame layout has to be made in every copy. The frame building should live in one shared place. The write-answer tests also repeat the same main-window-waiting-on-a-question setup and should share it too.

Today the write-answer test file has two local helpers. `direct(code)` concatenates 0x7B, the code, two zero bytes and 0x7C. `addressed(code)` builds A8 81, the id "05597955002", the field "0001", the code and 0x01, then appends `TCommFun::SumCheckByte` of everything so far. The batch-test file has the same pair with "05597955001" and "0000". A third file has an addressed variant that takes a payload and uses "0571". The three copies are nearly identical, and nothing keeps them consistent.

I plan a small shared test header, probably named answer_frames.h, with two functions. `DirectAnswer(code)` returns the five-byte direct frame. `AddressedAnswer(code, id, field, payload)` builds the addressed frame with the checksum over header, id, field, code, 0x01 and payload. The payload should default to empty so the two callers that have none pass only code, id and field. Each file keeps its local `direct`/`addressed` names as one-line forwards. That leaves the many call sites untouched and makes each file's id and field visible at the top. I prefer this to deleting the local helpers outright, which would mean repeating the id and field at every call. I also prefer it to a shared helper with a fixed id, because the files really do use different ids and fields.

The main edge case is byte-for-byte equivalence. The checksum must still cover the payload and must be appended last. The id and field must stay as raw ASCII with no terminator. The direct frame must keep its two zero bytes, and building them with an explicit length matters so embedded NULs are not dropped. The payload-taking file currently appends the checksum with `append`, so the shared version should give the same ordering.

Separately, `repliesWaitWhileTheQuestionIsOpen` and `heldRepliesAreBounded` each repeat the same setup. They create a Session, MemoryForm, NestingPresenter and AppContext, set UiLanguage to "EN", call `CreateMainWindow`, set CurrentOperation to "Set", and build a ReplyDispatcher. I'll move that into a `QuestionRig` struct in the anonymous namespace. Its members are declared in dependency order so `ctx` and `dispatcher` initialize after what they reference. Both tests then bind references to `rig.presenter` and `rig.dispatcher` so their bodies don't change. One difference is that the dispatcher is now constructed as a member before `CreateMainWindow` runs in the constructor body, not after it. I should check that ReplyDispatcher's constructor doesn't depend on the window already existing.

Nothing new needs testing. The existing tests act as the check, because the same frames must still be recognized as the same answers. If any test starts failing, the header's frame bytes differ from the old hand-built ones.